The shipped-scenario tests prove that each scenario loads and plays through to its results. Nothing checks that a game saved partway through and opened again carries on exactly as it would have without the break. If a save drops or changes any state the computer player or the battle depends on, a reloaded game quietly drifts from the unbroken one. Players would see a different game after reopening a save, and we would not notice. I want a regression test that saves mid-battle, reloads, plays on, and shows that each later turn matches the unbroken game byte for byte. Opening and re-saving any turn should also give identical bytes.

The existing shipped-scenario test loads each .wrb file, plays it to the end and compares a regression report. It never saves during play, so a save or load that loses state would slip past it. I want a second parameterised test on the same `ShippedScenario` fixture that plays with both sides run by the computer. It stores every turn as the game would save it, then checks that a fresh `HeadlessBattle` opened from a middle turn plays on to the same bytes.

Randomness is the hard part. The program seeds its generator from the clock when a game is opened, so a reloaded game would normally draw different numbers from the unbroken one. The computer's plans, and so the battle, would then diverge for reasons unrelated to save fidelity. I can't leave the seed out of the check, and I don't want to change the product's seeding on load. So I capture `RandomState()` at the moment each turn is stored. After loading, I fake `PClock` to return that captured state, call `SeedRandomFromClock()`, and clear the fake straight away so other tests are unaffected. This probably relies on clock-based seeding taking the clock value directly as the generator state, which I need to confirm in `SeedRandomFromClock`. The per-turn `EXPECT_EQ` on the generator will catch it if that assumption is wrong.

Each stored turn is the bytes from `SaveBytes` plus the generator state. I take them after `Go` with a fixed seed and after `NextTurn`, so the orders phase is open. I skip `NextTurn` once the battle is over. Both sides go to the computer through `SetComputerPlayer`, and `Host().options[11]` is set to 1 in both runs. That option probably matters for computer play, so it has to be set again after reloading, because I'm not sure it lives in the save. The unbroken run starts with a `Go(1000)` and then uses seeds 1000 plus the turn number. The reloaded run must use the same seeds for its turns.

How far to play matters for cost. Most scenarios break off after six turns and play two more. The battalion battle, the one with a nonzero `playTurns`, has long turns, so it breaks after two. I assert that the unbroken run produced the full number of turns before comparing anything. If a scenario ends sooner, indexing `before - 1` would be meaningless and the test should fail loudly.

The test also checks that loading each stored turn and saving it again gives identical bytes. This catches fields that are read but not written back, or written in a normalised form. When the played-on bytes differ, I report the first mismatching offset using `std::mismatch` along with the total size. That way a failure points straight at the record that drifted. This needs `<vector>` and `platform/PClock.h` included.

The test must pin down three things: a round trip through save and load leaves the bytes unchanged, the generator state after each reloaded turn matches the unbroken run, and the stored battle after each of the two following turns is byte-identical. If the test fails at first, the fix belongs in whatever save or load code is missing state, perhaps the computer's groups, which the stored form is meant to include. It does not belong in loosening the test.